Our benchmarks report CPU time for the main thread only. Work done on other threads is left out, such as rendering, database access or library-internal workers. That makes the CPU column too low and misleading next to wall time. Every benchmark across the suites, including the designer ones here, should report CPU time for the whole process, so the two figures can be compared honestly.

Right now the three designer benchmarks, BM_MoveSelectionOf200, BM_RedrawPageOf200 and BM_OpenTwentyPageTemplate, register with only a time unit of milliseconds besides BM_MoveSelectionOf200's two arguments. Google Benchmark's default CPU timer counts only the thread running the loop. Painting a page or opening a twenty-page template probably goes through Qt or other code that can use worker threads, so the CPU column can understate the real cost. Per-benchmark registration is the natural place to fix this, so I chain MeasureProcessCPUTime onto each BENCHMARK line. A global setting is not an option here, because the library only offers this per registration. The Arg(smAll)/Arg(smFrame) variants and the unit stay as they are.

The same thing has to happen in every other benchmark file: the journal, grid, report and editor suites. I keep existing modifiers such as UseRealTime and Iterations and append the new call to them. For UseRealTime benchmarks the reported time stays wall time, and only the CPU column changes. To check the change, I'd confirm the output shows process CPU time. On a multithreaded run, CPU time can now exceed wall time, and that is expected rather than a bug.